The import/export window is hard to use with a screen reader. The two file-name fields, the three progress bars and the log box are not tied to their labels or named, so they are announced without saying what they are. Each should announce a meaningful name.

Right now buildLayout in TForm_import creates the labels StaticText4 and StaticText5 next to Edit_fromfile and Edit_tofile, but nothing links each label to its field. The three progress bars and Memo1 have no accessible name either, so assistive tools announce only the widget's role. To fix the fields I set the buddy on each label. That also lets a label's mnemonic, if it has one, move focus to its field. On top of that I give the two fields short Chinese accessible names. Two of the progress bars take their names from the text of the label beside them: StaticText2 and StaticText3. The first uses the shared employers caption, Progress::kEmployersLabel, so the name cannot drift from the visible wording. The log gets a fixed name of its own.

I do this once, after the palette setup and before the signal connections. If StaticText2 or StaticText3 change their text while running, the bar names will be stale, so I need to check whether that happens. Other forms get the same kind of naming for their grids. A test should check that each label's buddy is its field, and that each bar's accessibleName matches its label's text when the form is built.